The picture picker reaches directly into the main view to load the chosen picture. It includes CSnipwellView.h and calls m_pDocument->m_pView->LoadPicture through a command round-trip. This ties the browser code to the view layer. Sources are also being sorted into subfolders (app, browser, commands, platform, view, and others). The picker should announce that a picture was chosen and leave the loading to whoever listens. The aim is to keep the browser module free of view dependencies.

Today TNList emits parentCommand. PicPickerView connects that to OnCommand. When the id is cmd::ID_PICKER_OPEN_SELECTED, OnCommand calls OpenSelected, which asks the document for m_pView and calls LoadPicture with GetSelectedPath(). That one path is the only reason the picker includes CSnipwellView.h. I'd rather the list emit a pictureChosen signal. The picker can forward it signal-to-signal as its own pictureChosen, and whoever owns both the picker and the view connects it to LoadPicture. I considered keeping the command id and routing it through CommandRouter, but a Qt signal is more direct. It also doesn't push picker-specific knowledge into the router. OnCommand stays, because ID_PICKER_LAYOUT still triggers LayoutControls. Since I'm touching the includes anyway, they move to folder-qualified paths like browser/TNList.h, commands/CommandIds.h and platform/SettingsStore.h, matching the new tree layout.

Other places need work too. TNList has to declare and emit pictureChosen where it used to send ID_PICKER_OPEN_SELECTED, and PicPickerView's header has to declare the signal. Something has to connect it to the view's LoadPicture; probably CMainFrame or the document wiring, and that still needs a look. If nothing connects it, double-clicking a thumbnail silently does nothing. Whether the signal carries the path or the listener calls GetSelectedPath also needs deciding. The browser tests should check that activating an item emits pictureChosen with the right path, without needing a view.